The render driver turns every scene node into a triangle mesh, even when the node's object provides its own renderer-side render object. Such objects, for example analytic or procedural surfaces, never get to create render instances, receive their render and frame calls, or put their own primitives into the ray server. They should render through their own instances, with the same material shading and object-space answers that meshed nodes get. Instances must be handed back to their objects when the render ends, and the ray server must not keep their primitives after that. Nodes without a render object should render exactly as they do now.

Today `RenderDriver::render` walks `scene.nodes` and does the same thing for each one. It makes a `NodeShader` and a `NodeInstance`, then passes `worldMesh` into `addMesh`. It never asks the node's object whether it can render itself. The material logic lives inside `NodeShader`: the `GreyLambert` fallback for nodes with no material, the host `Mtl::Shade` path, and the shadow transparency answered either through a `KRenderMtl`'s BSDF or through `GetXParency`. `NodeInstance` only converts world space to object space, through `ObjectSpaceConversion`.

To support render objects, I evaluate the node's world state and ask its object for the `KRenderObject` interface. I count it as a render object only if `init` succeeds with the state, the node and the core. Otherwise the node is meshed as before, so ordinary geometry keeps its current path. When there is a render object, I ask it for a `newRenderInstance`, numbered by how many instances exist so far, and call `renderBegin` on it right away. If the object gives no instance, I skip the node rather than also meshing it. I need to check that this is right for the objects we have. To make sure `deleteRenderInstance` is called on the object that made each instance, I keep each pair in a small non-copyable owner whose destructor hands the instance back.

Order matters. The ray server now keeps registered primitives until `clear()`, and an instance registers its primitives per frame. So `frameBegin` and `compileGeometry` have to run after all nodes are gathered and before `build()`. At the end, each instance's `frameEnd` runs next to the materials' and the mapper's frame ends, and its `renderEnd` runs after the materials' `renderEnd`. After that I release the instances and clear the ray server, because its primitive registrations would otherwise point into freed instances. All of this happens before `mapper.renderEnd` and the clearing of lights and camera.

Render instances shading their hits need the same material behaviour as `NodeShader`. If I copied `GreyLambert` and the Shade/shadow code into every instance, they would drift apart. I'm moving that logic into shared helpers, `shadeWithNodeMaterial` and `nodeShadowTransparency`, that take the context, node, time and material id. `NodeShader` then becomes a thin caller of them. The behaviour must stay the same: grey Lambert without a material, and `rc.shadeContext` reset after the shade.

Analytic primitives probably work in object space and need the reverse mapping too. So the instance interface becomes `ObjectShadeInstance`, which answers `pointToWorld` and `vectorToWorld` as well. `NodeInstance` keeps `objectToWorld_` from `GetObjTMAfterWSM` and inverts it for `worldToObject_`. The interface id stays the same, so current callers only need the type renamed. That covers the objectTriplanarFrame code and the tests that cast through it. The ray server's primitive interface changes elsewhere: `registerPrimitive` takes an owning generator, and `setIntersectionData` fills a `HitRecord`. Those test fixtures are updated to match.

Tests should cover several things. A node whose object answers the render-object interface gets its instance calls in order: renderBegin, then frameBegin and compileGeometry before the build, then frameEnd, renderEnd, and finally deletion by its own object. Its registered primitives are hit during the render and are gone from the server afterwards. A node whose object refuses `init` is still meshed and shaded. The object-space round trip through the instance interface returns the original point. Material-less and host-material shading give the same colours and shadow transparencies as before the logic moved.